Both the option table's parser and the command-line argument checker call each option table row by the local name `spec`. That reads poorly beside the `OptionSpec` type and invites clashes. Rename it consistently in both places, with no change in behaviour.

In COptionTable::Parse, each element of options_ is bound by const reference as `spec`. The `take` lambda captures it by reference and uses spec.take. Then spec.valueName chooses between add_flag_callback and add_option on spec.names. In ParseArgs, the same name covers the row used to build the error text from names and commands. I am renaming it to `entry` in both places so the code reads as "an entry of the table" rather than echoing the type name. It also probably avoids shadowing any broader `spec` identifier. This is a rename only, so a search-and-replace limited to these scopes is enough.

The risk is missing one use. The most likely miss is the lambda's capture list, which has to change along with its body. I also need to leave the loop index `i` and the `given` handling alone. Existing tests of flag parsing, value options and the "is for … only" and "takes no connection options" messages should pass unchanged. No new test is needed.